Two flood-fault tests on the simulated receive link are unreliable. In the fast flood test, the 300000-byte reads and the final read of the info answer use the read helper's default time limit, which a slow or loaded machine can exceed, so the test fails spuriously. In the slow flood test, the check that clearing the fault stops the flood only drains one byte and then waits briefly for silence, which is racy and proves little. The tests should tolerate slow hosts and should show that, once the fault is cleared, a new frame gets its normal answer and nothing follows.

Today `AFloodGoesOnUntilAFrameItDoesNotCoverBegins` calls `link->Read(300000)` twice and `link->Read(info.size() - rest.size())` once, all with the default timeout. I haven't checked what that default is, but it is probably sized for short exchanges. Three hundred thousand bytes at the simulated baud rate can take a while, especially under sanitizers or on a busy CI host. `ASlowFloodSendsHexDigitsAtItsPace` reads the five digits "01234" with the default as well. At 0.040 seconds per digit that is tight enough to be a risk too. I'll give all of these reads an explicit, generous limit of 60 seconds, held in a local `kGuardMs`. A comment will say the limit exists only to end a hung test, so nobody reads it as a timing assertion. The real timing check, `EXPECT_GE(seconds, 4 * 0.040 * 0.95)`, stays as it is.

The end of the slow flood test is the bigger problem. After `sim.ClearFaults()` it calls `link->Read(1, 100)`, throws the result away, and then expects `Read(1, 300)` to be empty. That races with any digits still in flight. It also only proves silence, not that the link works again. I'd rather mirror the fast flood test. I'll send `kInfoRequest` again, read one byte at a time until a ':' appears, and stop early if a read comes back empty. I'll assert that the colon was found, and that everything before it is hex digits, meaning leftovers of the flood already on the wire. I assume the echoed request begins with ':', so what follows should be `info` minus its first character. Here `info` is the echo plus `DataLine(0x0F00, kInfoData)` plus ".". I'll read exactly `info.size() - 1` bytes and compare them to `info.substr(1)`, then require that a short `Read(1, 100)` returns nothing.

One edge case is zero flood digits arriving before the colon. The prefix is then empty, and `find_first_not_of` returns npos, so that passes. Another is the answer never coming. The byte loop then stops on the first empty read, which `Read(1, kGuardMs)` only returns after the guard expires, and the `ASSERT_NE` fails cleanly instead of hanging.

Nothing outside this file should need to change, provided `Read` already takes a second timeout argument. The existing `Read(1, 100)` calls suggest it does. The tests pin down that a cleared slow flood lets the next frame be answered, that only hex digits come before the answer, and that nothing follows it.